The builder keeps its own copies of numeric values that are already defined elsewhere in the project. It has the predefined registry root key values (HKCR, HKCU, HKLM, HKU) and a full set of file entry flag bits and second-flags-word bits. The installer side and the platform layer define the same values, so each exists in two places. If one copy changes, the builder can write manifests or uninstall data that the installer reads differently. The builder should get these values from the single definitions already used by the platform and install code. Its output and the manifest names it accepts should stay the same.

Today the builder's layouts header has a rootkey namespace that holds the four predefined root key values, 0x80000000 through 0x80000003, next to the list root key indexes. It also has an entry_bits namespace that lists the file entry flags beyond format.h. That covers check-in-use, no-cancel-after, copy-from-source, the OS mask 0xFE000, download, the all-users shortcut bits, the run moment shift and mask, and the run options. It also holds the second-word bits: the start menu and desktop show shifts, hidden, read-only, registry script, type library and the framework shift and mask. The manifest names table maps the user-facing names such as "HKLM", "checkInUse" and "hidden" to these values. The manifest reader and the default uninstall data use them directly.

The problem is duplication. The platform registry header already defines the predefined key handles. The install side's file list header already defines the entry flag bits, since the installer has to decode them. Two definitions of one bit layout will drift sooner or later, and nothing catches it: the builder would quietly write bits that mean something else to the installer. So I am removing the builder's copies and pointing every use at the shared ones.

I could have kept entry_bits as aliases of the install constants. That would keep the call sites unchanged, but it would still be a second set of names for the same thing, and readers would still have to work out which one to trust. Replacing the uses directly is more honest. It gives kFlag* names for the first flags word and kFlags2* names for the second, which also makes it clear which word each bit belongs to. That fixes something the old single namespace hid. For the root keys I only remove the four handle values and keep the kIndex* constants in rootkey. The indexes are a builder list concept, not platform handles. I reword the comment to say where the handle values now live.

The layouts header now includes install/file_list.h. The manifest names file and the defaults file include platform/registry.h for the plat::kHkey* names. In the manifest names file, kRootKeys, kEntryFlags and kEntryFlags2 switch to the shared names. The entries that come from format.h, compareVersion, compareLanguage and hasFileTimes, stay on entry::, and kRootIndexes and kOsClasses stay unchanged. In the manifest reader, the OS mask check, the shortcut show shifts, the all-users bits and the run options all move to the shared constants. RemovalData builds its two uninstall keys from plat::kHkeyCurrentUser and plat::kHkeyLocalMachine. Anything else in the builder that still names entry_bits or rootkey::kLocalMachine and friends will stop compiling, so I have to grep for it. I also need to check that the shared headers compile cleanly in the builder, with no clashing names or Windows-only includes.

The edge case that matters is that the shared values must equal the removed ones bit for bit. That means 0x800 for hidden, 0x1000 for read-only, 0xFE000 for the OS mask, and shift 24 with mask 0x7000000 for the run moment. If they differ, manifests keep parsing but produce different bytes. A test should pin this down. It should parse a manifest that uses every named flag, root key, shortcut show state, run option and OS class, and compare the resulting entry flags, flags2 and uninstall keys against literal expected numbers, not against the constants. It should also check that RemovalData still yields keys 0x80000001 and 0x80000002.